When a file operation fails, such as deleting patch.cmd before launch or listing or creating the MODS folder, the operating system's error text can reach users and logs as garbled characters on non-English Windows. These messages should read correctly in every locale, because users rely on them to understand why launching or saving failed.

Before writing patch.cmd, start_game removes the old file, and a missing file counts as already deleted. If the removal does fail, the reason is built from ec.message() and returned through launch_failure. The mod-config code and the MODS rescan build log lines and fail() texts the same way. On Windows, std::error_code::message() probably returns text in the system's ANSI code page rather than UTF-8. The rest of the launcher treats strings as UTF-8 and converts paths through platform::from_path and to_path. That mismatch would explain the broken accents and Cyrillic text.

I don't want to patch the conversion into each call site. I'll add one helper, platform::error_message(ec), next to the existing path conversions, and switch every ec.message() call over to it. That covers the launch path, merge_mods_folder, note_sync_failure, list_archives, load_openmw_config, apply_openmw_patch and rescan_mods_folder. The helper has to handle both the generic and the system error categories, and keep ASCII-only messages unchanged. A test should pin down that its output is always valid UTF-8 and that it matches message() for plain ASCII errors.